Preference keys are spelled as separate string literals in every class that reads or writes them, including the app-aware comfort profile store. A typo or rename in one place silently splits a setting. Every key should come from one shared table, with the stored key names unchanged.

Today AppAwareComfort holds its own literal, "appAware.customProfiles", as a constexpr const char* storageKey. Other classes have the same problem: blink detection, break reminders, guides, pipeline monitor and font smoothing each carry their own literal. Nothing ties these strings to one list of the app's settings. The app-level protection settings take their keys and defaults from display/ProtectionSettings.h instead. I'm moving every key into runtime/Settings.h, and each class takes its constant from there.

For this header, I keep storageKey as a constexpr const char* so existing callers compile as before. I point it at settings::appAwareCustomProfiles.key and include runtime/Settings.h. That only works if .key is a constant expression of that type, so I need to check it in Settings.h. The table entry must still read exactly "appAware.customProfiles", or saved custom profiles stop loading. A test should pin storageKey to that string.